The shipped-overlay benchmark only runs when started from the folder that holds the data, because it opens the English overlay by bare file name. It also only ever looks up two hard-coded block names, so it says little about real lookup cost. It should find the overlay in the program's data folder and look up blocks drawn from the full set the program actually needs from the main overlay.

Right now ShippedEnglishOverlay calls reader.Open with the bare string "QZ5071KE.OVL". That resolves against the working directory, which is why the header comment tells people to run from the data folder. Each iteration does 16 GetLine calls, choosing between "GI_Sys_AppTitle" and "GI_Sys_MyHelpOvl" with random() % 2. Two names probably sit in the same small part of the index, so the lookups are far cheaper and more cache-friendly than the program's real access pattern. Hand-picking a longer list of names would drift away from what the program uses. Instead I take the names from RequiredBlocks() in core/overlaynames.h, keeping only entries whose overlay is OverlayKind::kMain, and build the path from platform::DataDir() in platform/paths.h. I am assuming DataDir() returns a string ending in a separator, so I append the file name directly. That still needs a look.

I pick indices with a uniform_int_distribution instead of modulo. Its upper bound is names.size() - 1, which wraps around if no main blocks exist. The required list should never be empty, but I should check that. The path and the name list are built once, outside the timed loop, so only the reader, Open and the lookups are measured. The generator keeps seed 1 so runs stay comparable. I also add the vector include, and I change the header comment so it no longer says the benchmark must be run from the data folder.